Struct arguments to C call-outs can only be passed as a total byte count today. That does not say which type each struct argument has. The System V convention needs the type to decide whether a small struct goes in registers or on the stack. Callers should be able to declare each struct argument's class and type, and the plain byte count should keep working for existing callers.

Right now pdCallC takes structArgBytes, a plain byte count. The threaded path uses it only to size its argument area. In the System V builder, structArgument takes the argument object itself and gets the struct's descriptor from it with structDescriptorOf. If the object's body has fewer than 2 words, it refuses the argument. So the struct's type comes from the data object, not from what the call declares. I want the call to carry the declaration instead. I'll change the parameter to structArgs, taking the same value the primitives take: a SmallInteger, or an Array declaring each struct argument's class and type (see prim/prCallOut.h). That is simpler than adding a second parameter next to the byte count. The header comment should describe the new meaning.

The places that depend on this are several. describeCall has to accept either a non-negative SmallInteger or an Array that passes calloutDeclaresStructs. CallDescription must keep the oop. The threaded path works out its byte count with calloutStructArgBytes. buildArguments has to pass the declarations into CallOutArgs, and structArgument must refuse an argument whose descriptor is 0. The test helper's default becomes k(0). Tests should pin down two things. Struct arguments passed by their declared types must compare equal to the direct C call. A bad or mismatched declaration must fail at the primitive.